The SDrawFont constructor contains the same "ask the server for a font name that may not exist, keep it only if the server returns a record" step twice. It is written inline once in the bitmap size search and once for the exact-size scalable fallback. A comment explains the no-X-error reasoning in each place. Behaviour is correct, but the duplicated code and comments are easy to let drift apart. I want the step written in one place so both paths stay identical.

Right now the size-search loop in SDrawFont skips a size when FindBitmapFont returns an empty string. Otherwise it calls XLoadQueryFont on the bitmap name and, if a record comes back, sets record and fontId from found->fid and returns. After the loop, if there is a display, it builds the exact-size pattern with SearchPattern and repeats the same XLoadQueryFont, record and fid sequence. Only after that does it fall back to LoadPreferringBitmap with kLastResort. Both blocks rely on the same fact: XLoadQueryFont answers an unknown name with no record, not an X error. That is why each block carries its own comment saying so.

I'll pull the step into a small helper beside Load and LoadPreferringBitmap. It takes the display, the name, and references to the font id and record. It returns false and leaves them untouched on failure, and true after setting both on success. The loop then becomes a single condition: a non-empty bitmap name and a successful load means return. An empty name or a failed load moves on to the next size, as before. The scalable fallback becomes a one-line try. The "no X error" note moves into the helper's comment, and the duplicated wording comes off the two call sites. I'm not routing these through Load, because Load probably assumes the name exists and may raise an error. A test should check that a missing bitmap name, or a missing exact-size scalable name, still falls through to kLastResort with fontId and record never half-set.